The console's manager object does two jobs at once. It drives checks, installs and wakes, and it also holds the roster of known PCs and their groups: finding or adding a PC, looking one up by name, counting them, saving them, and managing groups. Code that only needs the roster has to be handed the whole manager. One example is the step that brings PCs into line after schemes are edited or deleted. The roster should stand on its own as a separate part, owned by the manager, so that roster work depends only on the roster. Behaviour must stay exactly as it is.

Today the tests in this file reach PCs through the manager itself. They call `manager_->FoundComputer` to add a PC, `manager_->FindComputer` to look one up by name, and `manager_->Computers().Save` to persist one. The scheme-deletion test passes `*manager_` to `ReconcileComputers`. Tests in other files do the same and also use `ComputerCount`, `Computer(i)` and `Groups()` on the manager. So the manager's interface mixes the roster of PCs and groups with the work it schedules: `RequestCheck`, `RequestInstall`, `Now`, `Catalogue()` and `Wakes()`.

I want to split the roster into its own object, owned by the manager and reached through one accessor, `Registry()`. The finding, looking up, counting, indexing, saving and group handling all move behind it. `ReconcileComputers` then takes that registry rather than the manager. Reconciling after a scheme edit only needs to walk the PCs and fix their day schemes, so this makes its real dependency visible. It probably also lets it be used or tested without a running manager.

I could leave thin forwarding methods on the manager so that callers don't change. I'd rather not. There would be two ways to reach the same roster, and the manager's interface would stay just as wide, which is the thing I'm trying to fix. So every caller switches to `manager_->Registry()`, here and in the overview, scheme-editor and wake tests. The production callers, such as the overview page and whatever applies editor changes, probably need the same treatment, and I still need to check them. The manager's own scheduling code will need to reach the roster through the new member as well.

The work in this file is mechanical. Each `FoundComputer` and `FindComputer` goes through the registry, and `Computers().Save` becomes `Registry().Computers().Save`. The two loops that build `ROUND%1` and `SWEEP%1` PCs get longer lines, so they wrap onto a second line. `RequestCheck`, `RequestInstall`, `Now()` and `Catalogue()` stay on the manager, and the tests keep calling them there. The structured binding of `[pc, added]` is unchanged, so `FoundComputer` must still return the same pair.

One case needs care. In `APCSwitchedOffAfterAGoodCheckShowsItUntilItAnswersAgain`, the `restart` lambda resets the manager, runs `SetUp()` again, and looks up DESK in the fresh manager's registry. That only works if the registry's lifetime and loading follow the manager's: a new manager must get a new registry that reloads saved PCs from storage. Any `TComputer*` taken from the old registry is dead after the reset, and the test already re-fetches. Also, the worker threads in the sweep and shutdown tests hold `TComputer*` pointers that now belong to the registry. Destroying the manager must still wait for its workers before the registry and its computers go away, so member order inside the manager matters.

These tests should pass unchanged apart from how they reach the roster. That is the check that behaviour is preserved: PCs still import events and get their week sent, closed days still hold their slot, and `ReconcileComputers` still reports 1 changed PC after the scheme is deleted, leaving the status text about the deleted scheme. Off PCs still show "PC is not responding", and hostile agents still cost only their own PC. The restart test in particular pins down that saved PCs survive a new manager through the registry. The scheme-editor test pins down that reconciling with the registry alone gives the same count, 2, that it gave when handed the whole manager.